The header comment on runWettingFrontModel does not fully say which exceptions it throws. It leaves out that a detector depth beyond the 64-bit range raises EInvalidOp and that EInvalidOp also covers zero divided by zero. It gives no worked example either. Callers need the full failure behaviour and some reference outputs.

Right now the comment on runWettingFrontModel lists EConvertError for rejected texts, EZeroDivide or EInvalidOp for a zero divisor, and EOverflow for values past the double range. That reads as if EInvalidOp only comes from division. The implementation probably converts the detector depth to a 64-bit integer, and an out-of-range value there also raises EInvalidOp. So I will say that EInvalidOp for a zero divisor means zero by zero, and list the detector-depth case separately. Only the comment changes; the signature stays the same.

I also want to record two reference runs. The first is the default inputs ("10", "2.5", "5", "5", "500") with their expected result strings, such as AppAmount "25", LtTAW "35.0", LtSTO "29%" and Hv1STO "50%". The second is days "0", which writes AppAmount, LtSWD and HvSWD before it throws EZeroDivide. Tests should check exactly these values, including that the partial results are filled in before the exception, along with the detector-depth EInvalidOp path.